The grid a map render draws differs between Qt 5 and Qt 6 builds. For a map 4,096 cells tall at cell size 8 (32,768 pixels), the Qt 5 build leaves the last pixel row without its grid line pixels. Both builds should produce an identical grid picture, so output does not depend on the Qt version.

Right now drawGrid fills the picture with gridCellColour, then opens a QPainter and calls fillRect for one-pixel-wide columns every cellSize pixels and for one-pixel-tall rows every cellSize pixels. At 32,768 pixels tall, Qt 5's rasterizer drops the final pixel row of those full-height column rects, while Qt 6 does not. That is probably a coordinate limit inside the rasterizer, so a different painter call or a clip is unlikely to help reliably. I'd rather drop the painter for the grid and write the pixels directly: take gridLineColour.rgb() once, walk each scanLine, and fill the whole row when y % n is 0, otherwise set every n-th pixel starting at x = 0. The result is the same picture Qt 6 already makes, at any height.

Writing through a QRgb pointer assumes the image is a 32-bit format. Where the picture is created still needs a look, to confirm. I'll add std::fill and include <algorithm> for it. A test should render a grid 32,768 pixels tall and check that the bottom row has line pixels at every multiple of n. It should also check that small images still match the grid a painter would draw.